When no options menu exists, picking "Options" from the pause menu logs a warning but still switches away from the pause menu. Every menu closes and the player is stuck with no way to resume. In that case the pause menu should stay open and usable.

Today OnButtonInteraction handles "Options" by logging a warning through detail::LogWarning when mbHasOptions is false. It then calls ShowMenu("Options Menu") anyway. Probably ShowMenu deactivates the current menu and activates the one with that name. If nothing holds "Options Menu", the pause menu goes away and nothing replaces it, so the player can't get back. The fix is to keep the warning and only call ShowMenu when an options menu exists, leaving the pause menu as it is. I'd rather do that than add a special case inside ShowMenu, because this is the one caller known to point at a menu that may not exist. I'll add a comment explaining why the call is skipped.

A test should pause, pick "Options" with no options menu present, and check three things: the log contains the "opens nothing." warning, the pause menu is still active and still paused, and Escape afterwards unpauses the game.